The GUI tests repeat themselves. Several tests fill in the input and output folders of the main window by hand, and some check a single behaviour in two near-identical blocks. The helpers that make photo folders, the old EXIF date and the photo names are defined separately in more than one test file. The check that Qt's own texts come out in Japanese reopens the chooser that another test already opens. I want these tests shorter and easier to read. Setup should be shared, and a failure should still point clearly at what broke.

In this main-window test file, `separateFolderOffAndOnShowsTheInstruction`, the confirmation-data test and `oneRunOnlyWhilePendingOrRunning` each fetch `view_->controls()`; the last two then set `InpPathLabel` and `OutPathLabel` to the temporary folder's "in" and "out" paths, and the first sets only `OutPathLabel` to the "out" path. The stepper test runs the same set-text, step and compare block twice: once through the stepper's buttons and once through the Up/Down keys. The start-check test branches into two blocks to tell a confirmation from an error. The separate-folder test makes three assertions after each click. `qtTextsAreJapanese` opens a `QMessageBox` and a second `InputPathDialog` only to read one button text and one header. Because of that test, `QMessageBox` is still included.

Across the files the duplication goes further. The preview tests have a private `fill`, and the run tests have their own `photo()` and `kOldDate`. Both write p001.jpg onwards with the same old date. I will move this into the shared support header as `kOldDate`, `photoPath` and `fillFolder`, where `fillFolder` can also add the text file and the JPEG without EXIF. `fillFolder` returns whether every write worked, so callers can wrap it in `QVERIFY`. The old `fill` ignored the results of `writeFile`. `temporarySettings` and `temporaryFilesIn` leave the support file. `stoppedPrefix` then lists the `.shotdate-*` files itself.

For the window paths I will add a private `withPaths()` that sets both labels and returns the controls. I will not set the paths in `init()`, because the start-check rows depend on an empty or missing input folder and on a missing output folder. An explicit call keeps each test honest about what it starts from. In the separate-folder test, one `QCOMPARE` on a string joining the text, `inUse` and "usual colour" makes a failure show all three facts at once. The expected values are "|0|0" with the box unticked and `outInit()` + "|1|1" when it is ticked again. The stepper test becomes a loop over `keys` false/true. The start-check test compares `shown.confirmation` to `message.isEmpty()`, picks the expected text with a conditional, and checks the `Bickuri` icon only when a message is expected.

Some edge cases need care. In `oneRunOnlyWhilePendingOrRunning` there are two `runStarted` connections, one of which only counts. I will merge the counter into the asserting lambda and put `++started` first, so the count still moves if a check inside the lambda fails. I will fold the Japanese header check, "更新日" at column 3 of `treeView`, into the chooser test, which already shows the dialog over "in", and rename that test. The `QMessageBox` "詳細を表示..." check goes. `initTestCase` still refuses to run if qtbase_ja.qm does not load. I will also drop the "days empty becomes 0 and passes" row. I should confirm that empty days is still covered somewhere before I lose it.

`cleanupTestCase` only resets `window_clock::setSourceForTests(nullptr)` at the very end. Each test binary is probably its own process, so the reset likely has no effect. I will check that nothing else reads the clock after the last test in the same process. The same removal applies in the other test file that does this.

Each rewritten test should still fail on the same faults as before. The separate-folder test must pin both states of the field. The stepper test must cover both the buttons and the keys. The start-check test must still require that nothing is stored or started after an error or an unanswered confirmation. The callers of `fillFolder` should fail loudly if the folder cannot be built.